The application-wide state object, which should deal only in data, currently builds and owns the theme manager and applies the stored font scale, theme and week start. That ties widget appearance to the data layer. The look should belong to the main window and be applied before its widgets are built.

Today AppState::initialize calls a private applyStoredAppearance that captures the base font, reads "fontScale" (falling back to kDefaultFontScalePercent when the value doesn't parse), creates the ThemeManager, sets the theme from "theme" (default "system"), and applies "weekStartDay" only when it is 1 to 7. The window then reaches the manager through m_state->themeManager(). That means a non-widget state object knows about fonts and styles. I'll move the appearance logic onto ThemeManager itself, relocate that class and its style helper into the ui area, and have MainWindow own the manager. The window creates it in its constructor, before setWindowTitle or any child widget, so the first fonts already carry the stored scale. I add a guard that returns early when the preferences repository is null. The header needs a forward declaration, a member that defaults to nullptr, and an accessor.

Anything else that calls AppState::themeManager() probably still needs to switch to the window's accessor, and includes of "app/thememanager.h" must move. While I'm in there, fontForRole and applyFontRole take a FontRole enum instead of a bare int, so the magic numbers at call sites become named roles. A test should check that constructing the window with stored preferences applies the font scale, theme and week start, that an invalid scale falls back to the default, and that the status bar and sidebar still restyle on themeChanged.